Naming a server today stops at the first kind of name that finds anything: instance name, then host, then computer name. So a word that is one server's instance name and another's host silently picks the first. Any name a record answers to should count, so such clashes show up, and target resolution should be able to ask this of a single record.

Today `matchServers` runs its rules in tiers. An address argument only compares `record.address`. A name argument tries the lowered instance name, then `hostKey` of the host, then the computer name, and returns the first tier that is not empty. The port filter always applies. Because of the tiers, a record that fits by host is hidden whenever another record fits by instance name. The "desk:8080" fallback in the target code has to copy the argument and reset its port just to search again. I am reworking the target code to group records by advertiser, and it needs to ask about one record at a time.

So I am adding a per-record predicate, `namesRecord`. It takes an `anyPort` flag in place of the copy-and-reset trick. It checks the port first, then compares the address, and an address argument stops there. `matchServers` becomes a filter over it that keeps the order of `known`. Empty host and computer name still never match.

Tests should pin these cases:
- A name that fits one record by instance name and another by host returns both.
- An address argument never matches a record by name.
- A port mismatch excludes a record unless `anyPort` is set.

Callers that relied on the tiering, probably in the target code, still need a look.